When a command sends several gate requests in a row, each request does all of its handshake key work up front. That work happens just before its own bytes go out, while the previous request's answer arrived long ago and the wire time was spent idle. We want the client to do the next request's payload-independent handshake work while the current request's response is still outstanding. This would cut latency from back-to-back gate calls without changing what is sent.

Today `exchange` writes the whole request with `write_all` and goes straight into `read_response`. Nothing runs in the gap while the server is thinking. The gate side already expresses "work for the following requests" through `EarlyConnections`, which now carries an optional callback. So the HTTPS client only has to call that callback after the request is fully written and before it blocks reading. I'm threading it from the public entry point through `send` into `exchange` as a `std::function<void()>`, and calling it only if it is set, since callers such as `gate_request` pass none.

The subtle part is `send`'s redirect loop. A redirect re-runs `exchange` on a new connection. The callback prepares one exchange for the next request and must not run twice. So I'm handing it over with `std::exchange(meanwhile, nullptr)`: the first attempt consumes it and later redirect hops see an empty function.

It runs after the write, so a write failure skips it entirely. That's acceptable, because the interface says a client may skip it. The caller then just makes its exchange fresh.

A test should pin down that the callback fires once after the request bytes are written, not at all when the write fails, and only once across a redirect. Whether `ExchangesAhead` tolerates being prepared from this thread needs a look on the gate side.